The misbehaving test HTTP server answers every connection with the same reply for its whole lifetime, fixed when it is built. The fuzzing of the catalogue fetch needs one server whose reply can be changed between requests, so that many different malformed answers can be tried without starting a new server each time. A new reply should apply to connections that arrive afterwards.

Today `ScriptedHttpServer` holds a `const Reply reply` that is set in the constructor. `answer` and `send` read it directly on the server thread: the bytes to send, whether the body is endless, and `bytesPerSecond` for the drip. To make the reply replaceable from the test thread while `run()` serves connections, I drop the const and guard the field with a `juce::CriticalSection`. There is a public setter that swaps the reply in under the lock, and a private getter that returns a copy under the lock. I take the copy once per connection in `run()` and pass it into `answer`, which passes the pace on to `send`. The alternative of locking inside `send` on every piece would be awkward. It would also let a reply change in the middle of a connection, mixing the head of one reply with the pace or endless body of another.

With the copy, a connection already being served, including an endless one, keeps the reply it started with until the client leaves. Only connections accepted after the set see the new reply, and the header comment should say so. Copying a `MemoryBlock` per connection costs little here. A test should set a reply, open a connection, then set another, and check that the first connection's bytes and the next connection's bytes each match the reply that was current when they were accepted.